The distinct-projects query (every project number and title across the credit sources, ordered by number) is written out inline inside the project picker's constructor. It should sit beside the year's request-list query, with the other windowless request logic, so it can be tested and reused without building a window.

Right now the picker's constructor builds the SELECT DISTINCT over ProjectTable's number and title, orders it by number, and hands it to list().setQuery with ProjectTable::kName. The request book already has the same two-step shape for the year's requests: requestListSql builds the text and openRequestList applies it. So I am adding a matching pair, distinctProjectsSql and useDistinctProjects, and having the picker call the latter. One difference from openRequestList matters: the new setter only sets the query and does not open the dataset, because the picker opens it on its own schedule. The header comment has to say this, and it should also describe the namespace as holding the store's two fixed listing queries.

The request-line rules are moving into a separate RequestLines class, so the namespace comment should refer to it. A test should check that distinctProjectsSql produces exactly the same SQL the picker builds today, and that useDistinctProjects leaves the dataset closed.